In the scope view, stacked panels don't line up in time. Each panel sizes its value-label column from its own range, so plots begin at different x positions and the same moment sits at different places in each panel. Heading also shares the attitude panel, which stretches the roll/pitch scale, and crossing north draws a line straight across the plot. Panels should share one time axis, and heading should wrap without a connecting line.

Right now PlotStrip::layout works out the label column width by itself. It takes the widest of the high label, the low label and "-00". A panel whose labels run to 700 therefore starts its plot further right than a voltage panel. The vertical time grid and the line points are worked out from that panel's own plot rectangle, so nothing lines up across panels. I'll split the width calculation into a public labelWidth(font). I'll add setLabelWidth so the scope can give every panel the widest width any of them needs. Layout will use the larger of the given width and the panel's own. m_labelWidth also has to go into frameKey, otherwise cached frames go stale. I'll also make the grid positions and line geometry public, as timeGridX and linePieces, so a test can check them directly. The grid x values should be counted in whole steps rather than summed up, so every panel gets exactly the same numbers.

For heading, I'll give Series a period (0 means no wrap). A step of more than half the period breaks the line into separate pieces. Heading moves to its own group with a fixed full-turn range. The test should cover these: plots in all panels share the same left and right edges and the same grid; roll and heading points sit at the same x; heading splits into two pieces at 350→10; and no painted line crosses the middle of the heading panel.